Engine code raises errors inconsistently: some places throw the exception type directly and others use a helper. Also, testing a Result with `!r` reads ambiguously, for example on a page number that might be zero. Error raising should be uniform, and Result checks should be explicit.

Today deep engine code turns a failed Result or Status into an exception in two ways. Most call sites in the pager, allocator, long-value writer, usage-map writer and parser write `throw JetException{...}` by hand. The `raise(int32_t, std::string)` helper builds its own JetException. I want one raising entry point that takes an existing Error, with the number/description overload forwarding to it, so that guarded() at the public API is the only place that turns exceptions back into values. A test should pin that raising an Error reaches guarded() as a thrown JetException carrying the same number and description, for both overloads.

Result's explicit `operator bool` is too easy to misread. On Result<uint32_t> or Result<uint8_t*>, `!page` looks like a test of the value, not of success. I am deprecating it in favour of `isOk()` rather than deleting it, so any remaining callers warn instead of breaking. Every Result check I know of in the engine, the database open path and the UI schema helpers has to move to `isOk()`. Status keeps its bool conversion, so `!s` stays as it is.